The day dialog can silently lose edits that someone makes to the days file by hand. When the dialog opens, it shows what the window loaded at some earlier point, not what the file says now. On OK it writes over that day even if the day was changed on disk in the meantime. An unreadable file also looks the same as an empty one. The user should see the day as the file currently holds it. A write should be refused, with a message saying why, when the day changed meanwhile, when the file can't be read, or when the file would grow too large to read back.

Today `LoadDayChanges` and `LoadAllDayChanges` turn any read failure into "no changes" through `ReadFileBytes(...).value_or`. So a file that exists but is unreadable shows as an empty calendar. `StoreDayChange` refuses to replace an unreadable file and re-reads the file before writing, so lines written by hand elsewhere are kept. It does not check whether the chosen day itself changed since the dialog opened, so the user's choice overwrites it without a word. It also takes a `Platform` and a `QWidget*` and shows the error box itself. That mixes file logic with UI and makes it hard to test.

I want a read that separates three cases: a missing file (no changes), a readable file, and a file that exists but can't be read, which comes with its "Unable to read" message. The write should take what the dialog saw for that day and compare it with `StoredChangeOn` on the freshly read file. When they differ, it refuses with a text that says what the day now holds. Before writing, it also checks that the new text stays within `kLargestReadableFile`. Otherwise our own next read would fail and every change would appear gone. The write returns the file as it now stands plus a refusal string, and `MainWindow` shows the box and redraws from whatever the file holds. Taking the `WriteFault` as a parameter lets tests make the atomic write fail.

`MainWindow::changeDay` must re-read the file before opening the dialog and refuse early when it can't be read. It should skip the write when OK leaves the shown change as it was. The year-page helper moves to `ReadDaysFile`. Tests should pin down:
- a missing file versus an unreadable one;
- refusal when the day was edited on disk meanwhile, with the file untouched;
- hand-written lines for other days being kept;
- the size limit;
- an injected write fault leaving the file unchanged.